The small class that owns a file descriptor does not match the rest of the code. Its name and its lowercase members (valid, get, release) stand out beside the capitalised methods of the classes that use it, such as HeldFolder's Open, Dup, Fd and Sync. Checking whether it holds a descriptor also takes a method call instead of a plain truth test. I want the descriptor owner named and shaped like the rest of the project, with every use updated and no change in behaviour.

Today the folder code keeps its directory in a UniqueFd. Open tries a readable O_DIRECTORY open first and falls back to an O_PATH one, because a folder the user can pass through but not list is still usable. Dup duplicates the descriptor with F_DUPFD_CLOEXEC, or passes -1 when nothing is held. Through builds a /proc/self/fd path from the raw number. Sync opens "." relative to the held descriptor before calling fsync, because a path-only descriptor cannot be flushed. All of this calls valid() and get(), and that lowercase style is the mismatch.

I want to rename the owner and give it Get and Release, plus a truth test so that code reads "if (!fd)". I do not want to leave the old name as an alias. Two names for one type is the kind of drift I am trying to remove. So every user moves over in one step. That includes the private-folder cleanup, the link resolution in ResolveHeld, the lock probing in OpenElsewhere, and TempFile::CreateCopy. In the same pass, ReadLinkTextAt leaves the anonymous namespace in its file. The boolean conversion should probably be explicit, so a held descriptor never slips into an int context by accident.

The semantics have to stay exactly the same. Move-assignment in Open and in ResolveHeld must close the descriptor it replaces. Release in RemoveStaleFiles must give up ownership without closing, because the DIR from fdopendir then owns it. Tests should check three things: Open on a folder that can be entered but not listed still succeeds, Dup of an empty HeldFolder stays empty, and Sync works when the held descriptor is O_PATH.